Continuing a program under the SH-2 debugger is far slower than running it freely. Every instruction in a round makes the run loop ask the observer whether to stop and then hand it a full description of what ran, even when a plain continue only cares about breakpoints and the occasional look at the client's socket. Observers should be able to say up front what they need, so that a continue costs next to nothing per instruction. It must still stop at breakpoints, keep the client responsive, and react promptly to watchpoint hits, the exit port and DMA-starting register writes. Step-back history must keep a consistent event count.

Right now `Bridge` forwards every hook unconditionally. `BeforeInstruction` always makes the virtual call to `observer_.BeforeInstruction`. `AfterInstruction` always builds an `Instruction`, including the delay-slot fields, and passes it on. That is fine for single-stepping or replaying history, where the debugger wants everything. A continue, though, pays two virtual calls and a struct build per instruction only to answer "no, keep going" nearly every time. The debugger also counts events and polls on its own side, which adds more per-access work.

I'll let the observer declare its interests through a virtual `Wants()`, read once when `RunRound` starts. It says whether to ask before every instruction, gives a breakpoint list, sets an `askEvery` count (0 means no count) and says whether to tell of every instruction. The defaults ask and tell everything, so existing observers keep today's behaviour. I considered letting the observer filter internally, but that still costs the virtual call per instruction. I also considered a single `Bridge` that tests runtime flags, but that puts branches on the hot path. Since `sh2::RunRound` already takes the bridge as a type, I'll make `Bridge` a template on two bools, `kAskAlways` and `kTellAlways`. `RunRound` then dispatches to one of four instantiations through a small `RunBridged` helper, and the unwanted work disappears at compile time.

When not asking always, the bridge asks only in three cases: a global `askSoon` flag is set, the countdown hits zero, or the PC passes the breakpoint filter. The filter is a `vector<bool>` of 0x10000 bits indexed by `(address >> 1) & 0xFFFF`, one bit per halfword modulo 2^17. Aliases therefore cause extra asks, but that is harmless because the observer still decides whether a PC is really a breakpoint. A real breakpoint is never missed. `anyBreakpoint_` skips the lookup when the list is empty. After any ask, `askSoon` is cleared and the countdown reset. The bridge is built per `RunRound`, so the countdown restarts every round. The breakpoint list is read only at construction, so changing it mid-round will not take effect until the next round. `BeforeService` and `AfterService` stay forwarded every time, since they happen once per slice.

`AskSoon()` covers events that surface outside instruction boundaries, such as the on-chip access hook seeing a write at or above 0xFFFFFE00, or the exit port. It only sets the flag, which the next `BeforeInstruction` honours. Event counting moves into the library as `eventCount`. It is incremented in `AfterInstruction` even when the observer is not told, and in `AfterService`, so the count is the same whatever the interests. `LibraryState` must save and restore it alongside `round` and `roundMaster`. A restore should also clear `askSoon`, so that a request from the abandoned timeline doesn't cause a spurious ask after a seek.

Elsewhere, the header gains `Interests`, `Wants`, `EventCount` and `AskSoon`. The debugger's `Watch` has to declare breakpoints and ask every `kPollWork` for a continue. It drops its own access-driven poll countdown in `PollDue`, and its hooks call `AskSoon` on on-chip writes and on exit. I should still check that `Watch` reads its event count from `EventCount()` and no longer keeps its own.

Tests should pin down several things. An observer with default interests still sees every instruction and every ask. With only breakpoints, it is asked at each breakpoint PC, with aliases allowed, and told of no instructions. With `askEvery` set to N, an ask comes every Nth instruction. `AskSoon` from a hook produces an ask before the very next instruction. `EventCount` advances identically under all four combinations, and it comes back to its saved value after `RestoreLibraryState`.